The price-and-stock step code converts values and queries the page in clumsy, repeated ways. The reference-price step rolls its own int() conversion and error handling instead of using the shared conversion helpers. The batch-set button is counted on the page twice, once for the existence check and again for the diagnostic log, so the logged count can differ from the one acted on. The SKU selects are wrapped and unwrapped just to count them. I want each value converted one consistent way and each page count queried once. The filled prices, log texts and call arguments must stay exactly as they are now.

In step_fill_reference_price I multiply the price, as float() reads it, by five, then call PyNumber_Long myself, check for null and steal the reference. The shared helpers now have int_of next to float_of, with the same check-and-throw pattern. Using it gives the same int() result, of any size, and raises the same Python errors for infinity or NaN. So the reference text logged and typed into the input does not change. Other files are also moving to float_of and the shared helpers, so keeping a private copy here would leave this file out of step.

In click_batch_set_btn, btn.count() runs once for the zero check and again inside the diagnostic message. Each call is a separate page query. Between them the DOM can change, so the log could report a count the early return never saw. I'll read the count once into a local and use it in both places. The "不存在" early return still happens only when that one reading is zero.

In step_price_stock, the selects are held as a raw object and then wrapped in a temporary Locator just to count them. I'll keep a Locator and pass its obj() and count() to _deselect_all_krv_selects. That handler now forwards the count to the shared reset routine rather than capping it itself. I still need to confirm that u.call turns a long long into a Python int the way py::int_ did, since the handler reads it with arg_int.

Tests should pin down a few things. A price such as 12.5 must still fill 62. A very large price must still give a whole number rather than overflow. A bad price must still raise the same error. The diagnostic line's count must equal the count used for the existence check.